The cooperative import window's "Test" and "Import Starten" buttons do nothing at the moment. Both handlers are empty, so a user who picks a workbook of Hegegemeinschaft browsing-pressure assessments gets no layout check, no preview and no import. "Test" should show the layout it expects next to the layout it finds, then list each cooperative with the assessment records the database already holds for it, or report that it is unknown. It should write nothing and should then enable the import. "Import Starten" should add or update each row's assessment record and log every row. Any failure should be reported with its place and end the run.

Today `runCooperativeCheck` and `runCooperativeImport` take a `RunHost` and return straight away. The window is wired to them, but neither touches the workbook or the database. The district runs get filled in alongside, and they set the pattern I follow. Each run goes inside `runTrapped` with the host's place name and the old procedure name: "cmdImportTest_Click(" for the check and "cmdImportStarten_Click" for the import. Every step is marked with `at(n)`, so a failure report names the line it stopped on. The workbook is opened through `SpreadsheetApplication` and its first sheet is read.

The cooperative workbook has nine columns: Hgnr, Jahr, Lkr, Lkrname, Alf_kurz, Alf_lang, Hgname, Belast and Abschuss. I need Hgnr (1), Jahr (2), Hgname (7), Belast (8) and Abschuss (9). A cooperative is found by filtering a lookup recordset over `JagdbezirksSammlung` on `JagdbezirksSammlung_Lfdnr`. The district runs instead build a statement with a whole-number guard. Here I compare the trimmed Hgnr as a quoted string and double any apostrophe, so a stray quote in a cell cannot break the filter expression. I expose `cooperativeFilter` in the header so it can be tested directly. The header therefore needs `<QString>`, and its comments should describe what each run does.

The check clears the log and writes the expected header with a sample row. It then writes the source path and the first two sheet rows as found, tab-separated. It walks from `FirstDataRow` to `lastDataRow` on the Jahr column, so it covers the same rows the import will examine. It stops at the first empty Jahr. For a cooperative that exists, the first row of each new Hgnr prints "Zum importieren: " with the row values. It then prints every field of the records that `AssessmentRecord::collectionStatement` returns for that collection's key. Further rows with the same Hgnr are indented by the width of that prefix so they line up under it. An unknown cooperative is reported once for each stretch of consecutive rows with the same Hgnr, with its name and year. The row values keep column 1 exactly as the cell holds it and trim the other columns. The check closes Excel, resets the progress bar and calls `setImportEnabled(true)`.

The import uses `startImportLog`, the same Jahr-based last row and the same filter. Inside the loop it stops at the first empty Hgnr instead. For a known cooperative it converts Jahr with `toInt32`, naming the cell as "Jahr" so a bad year produces a readable failure that ends the run. It then builds an `AssessmentRecord` from the collection key and that year. If the record exists it calls `beginUpdate`. Otherwise it calls `beginInsert` and `setNewRecordKeys`. It sets `IdVerbissbelastung` from `browsingPressureCode` of Belast and `IdForstlicheAbschussEmpfehlung` from `cullRecommendationCode` of Abschuss, logs the row and saves. Unknown cooperatives are logged with their row number. At the end the import disables itself and calls `finishImportLog`.

Edge cases: the filter must be cleared after every row, or the next lookup sees a stale subset. A Hgnr that repeats on consecutive rows must not reprint the database records. A non-numeric year has to fail inside the trap and must not write a zero year. I should still check that `AssessmentRecord`, the code-mapping functions and the workbook helpers behave for cooperatives the way the district runs rely on.

Tests should pin down the following:
- `cooperativeFilter` gives the exact expression, including doubled apostrophes.
- The check enables the import and writes nothing to the database.
- An existing record is updated rather than duplicated, and a new one gets fresh keys.
- An unknown Hgnr is logged with its row and skipped.
- The import stops at the first empty Hgnr.